`set --diff` has two faults. It stops printing a script's text at the first NUL byte, so the diff is cut short. It also puts a file name that holds a newline, a quote, a backslash or non-ASCII bytes into the header lines as-is, which breaks the header. The diff should always come out whole and parse cleanly.

In RunSet's diff branch I build the unified diff, convert it to UTF-8 and hand constData() to std::fputs. fputs writes up to the first zero byte, so a script whose text holds a NUL loses everything after it, including the rest of that hunk and any later hunks. I keep the QByteArray and write it with std::fwrite using its size, so the output is exactly patch.size() bytes. The ferror check that picks kExitUnwritable stays as it is.

The header names are the second fault. The raw file argument goes straight into the "---" and "+++" lines, so a newline in the name ends the header line early. I pass the name through a quoting helper in the diff code instead. It works on the name's real bytes, escapes quote, backslash, newline and tab, and writes other control or non-ASCII bytes in octal, close to how git quotes paths. Plain names still print unquoted, so the existing "--- FILE" test holds. The new test should use a file named with a newline and a 0xFF byte whose Path1 value holds a NUL, and check both quoted headers and the full hunk.